The trend chart plots and reports each module's raw counts. Many modules are calibrated, though, with their own scale, offset, decimal places and unit (kilograms, newtons and so on). The lines, the value axis and its title, the min/max/mean figures and the saved caption should all show the calibrated values, per module. A negative scale must still report the true minimum and maximum. The chart should also make sense to a screen reader, which today gets nothing from it. The trend save dialog should open in the folder last used for saving, not wherever it happens to default.

Right now pictureOf takes each series' stats as raw int32 counts to find the low and high for the value axis. It draws the runs from runsOf unchanged and builds valueTitle from the panel-wide m_unit. The figure helper formats a raw value with m_unit appended, and statsText uses it with 0 decimals for min and max and 1 for the mean. That single unit and identity mapping is the whole problem. The panel has no idea that module 3's counts mean grams and module 7's mean newtons.

I'll give the panel a per-address mapping: count × scale + offset, a decimal count and a unit. The panel doesn't own module configuration, so I'll have the owner hand it a function from address to readout, not push a table in that could go stale. When no function is set, readoutOf returns an identity readout carrying m_unit, so setUnit keeps working for callers that only know a unit. Setting readouts resets m_valueAxis before redrawing, because the axis probably holds on to its previous range and the old numbers no longer apply.

In pictureOf, the low and high become doubles computed from the mapped min and max. With a negative scale the smallest count maps to the largest value, so I take the min and max of both mapped ends, not a then b. Every point of every run gets its y mapped the same way, so the line and the axis agree. The axis title needs care. If all drawn lines share one non-empty unit, it names that unit. If they differ, it says only "数值". If nothing is drawn, it falls back to m_unit as before. I track the shared unit while looping over shownAddresses, so the title has to be set after the loop. statsText now takes the address, formats with that module's decimals for min and max and one more for the mean, and swaps min and max when the scale is negative. Its callers in drawNow and caption must pass the address: m_current in drawNow, defaulting to 0, and the loop's address in caption.

For screen readers the chart widget gets an accessible name when it is created in ensureChart. In drawNow I'll set its accessible description from caption, limited to the header line plus the first few modules through a kDescribedModules constant of 8. I only set it when the text actually changes, so each redraw doesn't fire a fresh accessibility event. The caption already carries the span and figures, and after this change they are the calibrated ones, so the spoken text matches what is on screen.

In chooseAndSave the suggested file name becomes a path inside LastFolder::get(), joined with QDir, and after a successful choice LastFolder::noteFile records the folder, so the next dialog, for a trend or a recording, opens there. That needs the LastFolder and QDir includes.

Tests should extend the axis-title case. Without readouts the old behaviour must hold. With a 0.001 scale to kg, the title, the figures to three decimals and the line's highest point must all be scaled. A negative scale with an offset must report min and max the right way round, with the top of the line at the mapped minimum count. A second module in a different unit must drop the unit from the title. In every case the value axis range has to contain the line's highest point.